The index-field panel in the main capture window is a plain member object rather than a widget of its own. Enter handling for the index fields is left to the window's generic "Enter moves to the next control" logic. The panel should be a real widget that handles Enter in its own fields, including moving focus on from the last field, consistently across all capture windows.

Today TFrmMainTrivela holds TPainelIndices painel_ by value and builds controlador_ in its member initializer from estacao_, definicoes_ and painel_. SairDoSistema is a public field that the window reads and writes directly. I want the panel to be a QWidget created inside ScrollBoxIndices and owned by it through Qt parenting, so painel_ becomes a raw pointer. Because painel_ is null until the layout code runs, controlador_ can no longer be built in the initializer. It has to be constructed after the panel exists, as the two Ordalis windows do. SairDoSistema moves behind the SairDoSistema() and DefineSairDoSistema accessors.

In the source file I have to create painel_ where ScrollBoxIndices is built and connect EnterUltimoCampo to focusNextChild. I then build controlador_ and drop the scroll-box argument from DefineJanela. Every direct SairDoSistema read or assignment has to be replaced, and the window's Enter filter must skip targets inside painel_ so focus doesn't move twice. Anything that calls PainelIndicesCampos, SairDoSistema or Processo before the panel and controller exist would dereference null, so I need to check the construction order. Destruction seems fine: controlador_ is a member and probably goes before the QWidget base deletes the scroll box's children. A test should check three things. Enter in a middle field stays inside the panel, and Enter in the last field moves to the next control. Closing through the exit paths still ends the program.